Mask dilation below the wide-kernel threshold still stamps the kernel cell by cell through the row kernel, even though a chord-based path exists that gives the same bytes for much less work, especially at larger radii. Make the default SIMD dilation use the cheaper path. Keep the scalar fallback and identical output. Update the header comments so they say which path DilateMask actually runs.

Right now DilateMask takes DilateMaskScalar when the active SIMD level is Scalar. Otherwise it calls DilateMaskRowsWith, which stamps each source row through the table's dilation row kernel, cell by cell. It only shares equal mirrored kernel rows from kMirroredRowsHalf on. DilateMaskChordsWith already exists and produces the same bytes and errors. It pairs each row's cells about the centre column, computes the pair maxima once per destination column for all kernel rows, and folds each row's run of 255 cells into one running maximum. Its cost grows with the radius rather than its square, so it is the better default. It falls back to the row kernel when a kernel row is not symmetric, so switching the call costs nothing in correctness. I'm swapping only the non-scalar call. I'm not removing DilateMaskRowsWith, since it stays useful for measuring.

The header comments have to follow. The note saying DilateMask runs the row path below kWideKernelHalf moves to the chords function. The rows function becomes "what DilateMask ran before the chords". The chords comment should also mention the fallback for kernels wider than the chords take, not only the asymmetric case. The outline benchmark should extend its radii past 200, to 250 and 300, to see where the chords stand against the wide path. Tests should pin byte equality of chords versus rows across radii, including asymmetric kernels and the widest supported ones.